In a shared group folder, one member can stall or exhaust another's start-up. A folder lock held by another process blocks the settings write, and a huge settings file gets read and rewritten. Both cases should end at once with the usual "Unable to write to <path>" error.

Today every write takes an flock on the file's folder, and every call reads the file anew. A member who keeps that lock can probably make another member's write wait with no end. A file inflated to gigabytes is loaded into memory and rewritten. I mean to bound the lock wait to a few seconds and then fail the same way a refused write does. I prefer that to blocking, or to failing on the first try, because a short wait still rides out an ordinary concurrent writer. Files above 4 MiB are neither read nor rewritten: reads give the defaults, and writes raise the error.

CheckReplaceable's comment needs "read it whole". It should also say that in a group folder the file is replaced by a rename, so a readable but unwritable file is no obstacle there. Tests should pin down four things. A lock held throughout fails after the wait and leaves the file unchanged. A lock released mid-wait lets the write through. A 2 GiB file fails with small memory use. That file's inode and block count stay the same.